Loading a show reads a great many short scrambled texts, such as item names, labels and embedded file names, and each one currently comes back as a brand-new string. Loading should be able to read such a text into a string the item already owns, reusing its memory, with short texts handled quickly. The result must match the existing reader byte for byte.

Today `ReadScrambledText()` returns a fresh `std::string`, and callers like `TextProperty::Load`, `EmbeddedFile::Load` and `PictureItem::Load` assign it to their field, so every load allocates. I'm giving `ShowReader` an overload that reads into a caller's string. It has a fast path: when more than sixteen bytes follow the read position and the one-byte prefix gives a length under sixteen, it copies sixteen bytes at once, adds `ScrambleShift(length)` across all of them, advances only `1 + length`, and assigns just `length` bytes. Other cases go to a slow path. I chose this over the generic `Take` plus `Scramble` route because those short texts are the common case.

The existing round-trip test reads each text at the very end of the buffer, so the fast path would never run there. After each check I'll write a forty-byte text behind it and read back into a string that held a hundred bytes. The string must then equal the text exactly, and `Remaining()` must be 41, the following text's one-byte prefix plus its forty bytes. That checks that the over-read bytes are neither consumed nor kept. I'm adding lengths 1, 15 and 16 around the boundary, with 0 as the empty case, and filling the text with varied letters so a wrong per-byte shift would show.